The command-line tree tool only accepts a raw `--frameworks-root` folder, so picking an SDK means spelling out its frameworks path by hand. Please accept `--sdk SDK` on every tree command as the alternative.

`build` has several problems today:
- It reports success even when the tree could not be stored.
- It never says which SDK it read.
- It stays silent about headers it failed to read.

The fix should refuse to start when nothing can be stored, name the SDK in the summary, count the unread headers, and list them with `--verbose`.

Also:
- `find` should be able to search enum constants with `--constants`.
- `info` should show a class extension as "()" rather than a blank name.

Every tree command goes through treeCommand, which today advertises only `[--frameworks-root DIR]`. Session now pulls `--sdk` as well as `--frameworks-root` out of the arguments. It rejects both given together and turns an SDK into its frameworks folder. That means only the usage string and comment here need updating to match. The "no header found" hint in build must mention `--sdk` too.

Build has several gaps now:
- It calls `session.finish()` and ignores the result.
- It prints one snprintf line ending in the elapsed time.
- It returns kExitFound whenever some header was counted, so a tree that was never written looks like a success.

I will check `DataFolder::writeProblem()` before starting, because a long parse whose result cannot be saved is wasted work. If there is a problem, I print it and return kExitNotStored. I also keep the boolean from finish and return kExitNotStored when it is false. That check comes ahead of the zero-header case, so a store failure is never reported as "nothing found".

For the zero-header case, the message should add that the stored tree is left as it was. I still need to confirm that finish really does not overwrite the tree in that case. The summary line is split so that the unread count and `SdkLayout::describe` of the resolved frameworks root sit between the counts and the time.

The unreadable headers come from the tree builder's list. With `--verbose`, each path goes to stderr on its own line. Without it, only a count goes to stderr, with "header" or "headers" by number and a pointer to `--verbose`. Stdout stays the single summary line either way. The flag is taken with takeFlag, so any leftover argument is still a usage error.

In tree, find and info, each return after the session is made now goes through `session.end(...)` instead of returning the code directly. That probably lets the session finish its own work, such as storing or reporting, before the exit code leaves. I should check what end does exactly. The point is that every exit path treats the session the same way.

printOutline recurses by hand, carrying a depth argument and a seen set. I will move it onto the shared depthFirst walker, giving it the subclass list as the child accessor. The visitor returns false for a record already seen, which stops the descent and still guards against repeats and loops. Depth becomes a size_t from the walker, so the cast goes away and the callers lose their literal 0.

Separately, a category with no name is a class extension. It currently prints as two spaces followed by " (header)". It should print "()" instead.

For find, I add `--constants` mapping to `TreeSearch::kFindConstants`, searched over `app.enumList` with doConstantFind. A result carries a constant and its enum record. I print the constant's text, a tab, and `EnumText::owner`. `--style` has no meaning for constants, so the usage error now covers constants as well as classes. The constant branch is checked first in the results loop.

Tests should cover the following:
- build exits with kExitNotStored when the data folder cannot be written, and parses nothing.
- The summary names the SDK and shows the unread count.
- `--verbose` lists every unread path, and its absence gives only the count.
- `find --constants` prints text and owner, and refuses `--style`.
- An extension shows "()".
- The outline indents two spaces per level and prints a repeated subclass once.